Several test files each carry their own copy of the same temporary-folder boilerplate: a pid-and-counter folder name, cleanup in the destructor, and a local helper that reads a whole file. The command-line test fixture is one of them. These copies have already drifted apart in how they clean up and what they are called. The fixture should rely on one shared test-support facility, so that temporary files behave the same way in every test.

Today the CommandLine fixture builds its own folder. It is named from "demla_app_test_", the pid and a static atomic counter. The fixture removes it, recreates it in the constructor and removes it again in the destructor. An inline ReadFile slurps stdout.txt and stderr.txt after each std::system run. The setup tests have a near-identical SetupFiles class, and other tests use a TempFolder plus their own ReadFile. Because the pattern is repeated, the destructors already differ: this one calls remove_all without an error_code and SetupFiles passes one. I'm consolidating on the shared support header, using its TempTestFolder type and ReadTestFile. Extending any one local copy would leave the others to drift again.

In this fixture that means dropping the constructor, the destructor, ReadFile, and the atomic and unistd includes, and declaring folder as TempTestFolder. Demla and the path helper keep using folder / name, so the shared type has to support operator/ with a string. It probably also needs to convert to fs::path cleanly, which I need to check. fstream and filesystem stay in the includes. Tests should still pin down that each run's stdout and stderr are captured and the capture files are deleted afterwards. Each fixture instance should still get its own folder.